The activity log passes a server's control characters straight into the file: ESC sequences, a bell, DEL and the C1 range. Anyone viewing the log with cat, tail -f or less -R gets their terminal recoloured, retitled or cleared. These characters should appear as visible \xHH text instead, with tabs and line ends kept.

Today `TActivityLog::AddLine` writes two things as \xHH: any byte that is not part of a valid UTF-8 character, and a NUL. Everything that decodes is kept as is. So ESC, BEL, DEL and other C0 controls go into the line unchanged. So does a well-formed C1 character such as U+009B (C2 9B), which some terminals treat as CSI. I'll add one more pass over the finished `shown` string before it goes into `m_lines`. Running it after `AppendEscapingUndecodable` means any stray byte is already escaped text. The C1 check then only needs to find a C2 lead byte followed by 0x80–0x9F, and it escapes both bytes. I'll escape these characters rather than drop them, because the log already uses \xHH and the reader still sees what the server sent.

Tab, CR and LF stay. Everything else below 0x20, and 0x7F, becomes \xHH. The test adds a line with ESC sequences, BEL, DEL, C2 9B and a tab, and expects each of these escaped except the tab. The lines already in that test must come out unchanged.